Templates can call the function that returns the temporary directory and get the runtime root's tmp/ folder. That folder also holds the engine's own work, such as report requests and upload staging. They can also create a temporary file in any folder they name. Templates should get a temp folder of their own below tmp/. Creating a temp file should fail for any folder templates may not reach, and for any path containing a zero byte.

Today CFuncGetTempDirectory takes HomeTempDirectory() and appends a '/' when one is missing. So a template gets the whole tmp/ folder, where the engine keeps things like tsr/ request folders and uploaded .TMP files. The second function passes the template's directory and prefix straight to CreatePrivateTempFile. Nothing checks the folder against the private-file gate that other template file access goes through, and nothing notices a zero byte, even though the system only sees the text before one. I want GetTempDirectory to return a dedicated templates/ folder under tmp/, already created and ending in a separator. I also want tmp/ itself and everything else in it to count as private. Then templates keep a usable scratch place while the engine's work stays out of reach.

For creation, I reject the call when the directory or the prefix holds a NUL, or when IsRuntimePrivateFile(directory) is true. The refusal raises the existing kTempFileFailed error, so templates see the same failure they already handle. The gate header is probably better placed in support/ so expression functions can use it. Its includes elsewhere need updating. Tests should check that:
- the templates folder path is returned and created on disk;
- tmp and a tmp/templates/../ path are refused;
- tmp/templates and files inside it pass;
- PathHasNul detects an embedded zero byte.